Scanned pages now live on disk: the scan queue takes a folder, writes and syncs each page as a file, and hands out queued pages to read and remove instead of popping bytes. The A4 conversion benchmark still builds an in-memory queue and takes the JPEG with TakeFront. It should build against the new queue and time the real cost of queuing a page, including the disk write and sync the agent now pays.

Right now ConvertA4 builds a ScanQueue from the message box alone. Each iteration calls OnScannedImage and then pops the JPEG with TakeFront, which no longer matches how the queue works. The queue now takes a folder, and it exposes Front, which returns a page with a size and a name, plus Remove. I need a scratch folder for each run. mkdtemp under /tmp with a template fits, and if it fails I skip the benchmark with an error and don't run it against a bad path. Inside the loop I read Front()->size for the jpeg_kB counter and call Remove on the front page. That keeps the queue at one page per iteration, so the disk doesn't fill up and later iterations aren't slowed by a growing folder.

I deliberately don't Read the bytes back. The agent's transfer loop only queues the page, so reading it would add cost this benchmark isn't meant to measure. Still, Remove's file deletion runs inside the timed loop, so it gets timed as well. After the loop I remove the folder with std::filesystem::remove_all, which needs the filesystem include. The header comment should say that "queued" now means written and synced. Note that pages_per_s will drop, because the sync is real work.